Several declarations and calls across the bitmap reading code still wrap at an older, narrower column limit. They no longer match what the formatter produces under the project's current line width. Every wrapped signature and call should read as the formatter now emits it, so that formatting checks pass and later diffs stay free of layout noise.

This is layout only. In this file, the wrap in DecodeRunLengthFile's signature falls early, so fileEnd sits on the continuation line. At the wider limit, fileEnd fits on the first line and only TDIBSection& target carries over. Sibling spots need the same treatment: the DecodeRunLength declaration's continuation indent no longer lines up under its opening parenthesis, and the calls to DecodeRunLength and TDIBSection::Create break early. TDIBReader's constructor body fits on one line, and the GIF Encode declaration and Create's parameter list also wrap short.

I am running the formatter rather than hand-editing each place, so the result is whatever the tool yields and nothing drifts. No behaviour changes: parameter order, types and defaults stay as they are. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report this file as clean.